After running an insert, update or delete through the Firebird statement wrapper, there is no way to learn how many rows it changed. Callers need that count, for example to report results or to implement a Qt SQL driver's numRowsAffected. It should be available after each execute.

The statement class today tracks whether it is a select, whether a cursor is open and whether a row is current. For DML it records nothing about the result, so the count the engine knows is lost once execute() returns. I want to store that count in the statement itself and expose a const accessor, affectedRows(), returning quint64. That fits the existing style of small inline getters over member state, such as hasRow(). The alternative, querying the engine lazily from the accessor, would need the transaction and status objects at call time and could return stale or wrong data after other operations. Capturing the count right after execute is simpler.

The implementation probably asks Firebird's IStatement for the affected-record count after a non-select execute and assigns it to affectedRows_. It must reset the value to 0 at the start of every execute and on prepare, so a select or a failed run never reports a previous count. Tests should cover an update touching several rows, a delete matching none (0), and a select run after a DML statement, which should report 0.